Running the command-line tool with the default `--format standard` on text that is mostly outside what that format reads gives no sign that anything is wrong. On Chinese text it counts only the embedded Latin words. On Uthmani-script Arabic it cuts words apart at marks such as U+06E1 and U+0670. The tool then reports growth curves and lexical indices for a small, distorted part of the text and exits quietly.

When most of a file's letters would be lost or split this way, the user should get a warning on stderr. The warning should give the share affected and name the format that would read the file.

Today the standard format tokenises by its own idea of a word. Letters outside it are dropped, or they break a word in the middle. In "我喜欢用 Python 写程序。这是一个测试。" it keeps only "Python", so 13 of 19 letters vanish. In the first two verses of the Qur'an, 40 of the 69 letters and marks sit in words that get cut. The `growth` and `indices` commands still print numbers and exit 0, so the user cannot tell the results describe a fragment of the text. Marks have to count alongside letters here, or the Arabic case would come out wrong.

I will add a warning per input file, in argument order. It takes the form "quorvel-cli: warning: N% of the letters in '<path>' are in words that --format standard leaves out or cuts apart; use --format X". X is `arabic` when the loss comes from Arabic script and `unicode` otherwise. The percentage must truncate rather than round: 40/69 has to read 57%, while 13/19 reads 68%.

I am making it a warning, not an error, and I am not switching the format automatically. The exit code stays 0, the output stays what the chosen format produces, and an explicit choice is never overridden behind the user's back. The warning should fire only when the share is large. I still need to settle where the threshold sits; 57% must trigger it.

It must stay silent once the user picks a format that reads the file. That means `analyse --format arabic` on the Arabic file and `growth --format unicode` on both files produce no warning. The test should pin down the exact stderr text for `growth` with two files and for `indices` with one, the exit code of 0, and the empty stderr under the right formats.